The shared controller state mixes unrelated things. The analysis-step flag, the requested screen and the meter text strings sit in the same general state object as the current screen and everything else. The status-text index is a loose global name. This makes it hard to see what belongs to metering, and hard to reason about which code touches it. I want the metering-related values held in their own place with their own namespace. Screen-tracking state that is not metering stays where it is. The controller tests and the simulator-backed tests must read and write the values in their new home and keep passing unchanged in behaviour.

Right now the controller reaches into c_.state for three values: AnalysisActive, RequestedScreen and the MeterText array. MeterText is indexed with a bare StatusTextIndex. c_.state also carries CurrentScreen, which is about which form is on view, not about metering. ReturnAnalysisToNominal checks and clears AnalysisActive. ScreenButtonPressed and ScreenMenuChosen set RequestedScreen and compare it against the current tag and AnalysisScreen. ConnectRs232 uses it to decide whether to call ShowScreen. PollAlarmStatus takes a reference to the status slot of MeterText so that an unanswered poll leaves the old text in place. All of these are metering concerns living in a catch-all struct.

I am moving those three members into a metering group reached as c_.metering. The index constant goes under tarn::metering, so every use reads as tarn::metering::StatusTextIndex. CurrentScreen stays in c_.state. The screen-mark path in ScreenButtonPressed still reads c_.state.CurrentScreen while the comparison beside it now uses c_.metering.RequestedScreen. Another option is to leave the fields where they are and only add accessors. That would keep the mixing and the global index, though, and the point is a visible boundary. A plain member group with the constant namespaced next to it gives that with the least churn, and the logic does not change.

Since this is a pure relocation, every branch must behave as before. The comment in ScreenButtonPressed still applies: a request that stops metering from inside the loop can overwrite the requested screen, so it is reassigned afterwards. That reassignment must now write to c_.metering too, or the Metering screen would not stay on view. PollAlarmStatus keeps a reference into the array, so the reference has to point at the new member for the "keep the old status" behaviour to survive. I also need to look for any other readers of these fields in code that is not part of the controller, such as the metering operations or the screens, and update them. Any stale reference to c_.state for these names should fail to compile, which helps.

The tests follow the same move. The controller tests cover several cases: a busy A press leaving RequestedScreen at 0, leaving the analysis screen returning to nominal first, the metering menu returning a step before it toggles, connecting on the metering screen, and a poll with no connection keeping status "5" and the red lamp. The simulator-backed tests cover closing and exiting with an active step, and the status colouring and unanswered-poll cases. All of these set or assert p.metering and tarn::metering::StatusTextIndex instead of p.state.

What the tests pin down stays the same. ReturnToNominal is called before anything else and clears AnalysisActive. RequestedScreen is untouched on a busy press. A failed or silent poll keeps the previous MeterText status and its lamp colour. A successful poll writes the numeric status. Passing these after the move shows the relocation did not change behaviour.